Opening a box today does all of its file work on the caller's thread: picking the backend, opening and locking the file and reading every frame. A large box stalls the caller for the whole read, and closing all boxes does the same. File work for each box should run off the caller's thread, with results and errors still delivered on the owner's thread. The blocking open should keep working as before. Two requests for the same box while it is still opening must end up with one box. Debug output from background work must still reach the store's debug log, and shutting the store down must leave no work running.

Right now `openBoxInternal` is fully synchronous. It lowercases and checks the name, returns the existing box if one is open, records the name in `m_boxesBeingOpened`, and creates a manager if needed. It then calls `m_manager->open`, builds the box with the factory around that backend, and calls `box->initialize()`. That call hands the live store to `backend->initialize` as the type registry. On failure it closes the box, forgets the name and rethrows. The backend manager's log callback captures `this` and calls `log` directly, so it would run on whatever thread emits the line.

The fix is to give every box file its own `TaskQueue`, kept in `m_queues` by lowercased name. Finished work comes back through a shared `Completions` object that the owner thread drains. Opening becomes callback based. The box is built on the owner thread without a backend. The file queue then opens the backend, attaches it and initializes it. The owner-side completion registers the box in `m_openBoxes`, or marks it never opened on failure, and then resolves every waiter. A blocking `openBoxWaiting` sits on top and runs completions until the callback fires, then returns or rethrows, so synchronous callers keep their behaviour. Simply moving the old code onto a thread is not enough. The file thread must not touch owner state, so it gets a `snapshot()` of the registry instead of the store, and it captures the manager and home path by value.

Pending opens replace `m_boxesBeingOpened` with `m_openings`, a map from name to a shared `Opening` that holds a list of waiters. A second request for the same name joins that list instead of starting another open. Each waiter still runs `checkedBox` with its own type, so a type mismatch fails only that caller. The completion erases the entry only if it is still the same `Opening` object. `unregisterBox` now touches `m_openBoxes` only, and `isBoxBeingOpened` reads `m_openings`. On failure the file thread closes the backend before rethrowing, so no file handle or lock stays behind. The box is marked never opened, and nothing is added to `m_openBoxes`.

Logging needs its own handling. `m_debugLog` becomes a shared sink so that `setDebugLog` can swap the function behind it. `postedLog()` gives the manager a callback that captures only that sink and the completions, not `this`, and posts each line back for the owner thread to print. `closeAll` first runs completions until no openings remain. It then starts `closeAsync` on every open box and waits for all of them, keeping the first error. The destructor, after `closeAll`, waits for every file queue to go idle and runs the leftover completions, so lines posted by file threads are delivered before the store goes away.

Other parts must change to match. `BoxBaseImpl` loses its backend constructor argument and gains `attachBackend` and `initialize(const TypeRegistry&)`. It also takes the queue and completions from the store, and its writes become pending results that finish in order. The VM backend needs `setLaterReads`, so that stored bytes loaded later are read on the file queue. The registry constructor now takes the store pointer too, probably for the snapshot. Factories now have the form `factory(*this, lower)`, so every caller that opens boxes needs a look.

Tests should cover several cases. Two overlapping opens of one box must yield the same object. `isBoxBeingOpened` must be true while an open is pending. A failed open, for example from a damaged file or a held lock, must leave the file free to reopen. Opening with the wrong type must fail for that caller only. Debug lines from backend selection must arrive through `setDebugLog` on the owner thread. `closeAll` called while an open is pending must wait for it and then close the box. Destroying the store with queued work must not hang or lose completions.